The tool can only read, show, compare and edit images up to a fixed nesting depth, because it walks nested sets by recursion. Images that the library itself reads fine can be refused, or risk exhausting the stack. Images should work at any depth the library reads. Only the recursive JSON form should keep its depth limit.

Right now the tool's walks over nested sets recurse: showing goes through showSet and showNested, and resolving key paths is its own loop. That is why kMaxToolNesting caps image depth as well as JSON depth. I am making the image walks iterative, starting with showSet, which keeps its own stack of PairWalk levels. The JSON reader and writer stay recursive, so I still need a way to measure how deep an image's sets go. Then JSON output can probably be checked against kMaxToolNesting up front instead of failing partway through. For that I want a depth function, 0 for a set without nested sets, that does not recurse either.

PairWalk moves the set's own cursor, so only one walk of a set can run at a time. That is why nestingDepth does not keep a stack of half-finished walks. It pops a set, runs forEachPair over the whole set, and pushes each child with depth plus one. Every walk is finished before the next begins, even if a child is the same set reached twice. Null elements in set arrays are skipped, and so are pairs whose value cannot be fetched. A test should cover four cases: a flat set gives 0; a chain of nested sets far deeper than kMaxToolNesting gives its length without crashing; set arrays with null elements count correctly; and the deepest branch is found even when it is not the first one.